Titles do not survive the trip through the iCalendar text intact. When a task is read back, spaces at either end of its title are lost, and long titles full of punctuation such as commas may not come back the way they were typed. Other clients reading what we write may also see a different title. The wanted result is that any title a user types reads back exactly, both here and in another standard reader, apart from what a TEXT value cannot hold. An empty title still writes no SUMMARY, and a title written again gives the same line.

Today write passes the title through plainText, which drops control characters other than tab and turns CR, LF and CRLF into a single line break. setTitle then hands the result to icalproperty_set_summary, so libical escapes and folds it. On the way back, read takes icalcomponent_get_summary. Both directions depend on libical's TEXT handling, and that handling is the problem. Its reader strips the spaces at either end of the value. A title made of 61 commas followed by a long title probably comes out wrong as well, perhaps because of how the escaped commas meet the line folding. I cannot fix libical, so the title has to avoid its escaping and its reading completely.

For reading, I can skip icalcomponent_get_summary. Instead I take the raw SUMMARY value of the task from the icalendar text with firstTaskProperty and unescape it with unescapeText. libical still parses the rest of the component and still decides whether the text is valid at all.

Writing is harder, because libical builds the whole text and I still want it to handle UID, status, dates and whatever else the previous resource contained. My plan is to escape the title myself with escapeText and give libical only a placeholder as the SUMMARY. After serialising, I swap the escaped title in for the placeholder. The placeholder is "REDIZADO-TITLE-" followed by a fresh newUid, so it can match only the line I planted. I could instead look for the first line starting with "SUMMARY", but a nested component such as an alarm can have its own SUMMARY, and any parameters would make that kind of match fragile. The placeholder has only letters, digits and hyphens, so libical will neither escape it nor split it in a way that unfolding cannot undo.

The new withTitle unfolds libical's output into logical lines and drops empty ones. On the line that holds the placeholder, it checks that the value read from the line equals the placeholder exactly. If it does, the title replaces the placeholder at the end and the line keeps its parameters. If it does not, for example because libical mangled an empty parameter or a stray colon in a SUMMARY carried over from the previous text, the line becomes a plain "SUMMARY:" plus the title. Every line is then folded again with foldedLine, so the folding of all lines, not just the title, becomes ours. I still need to check that foldedLine uses the same line endings libical did, and that it folds only at character boundaries. I also need to check that escapeText keeps the old filtering: dropping control characters and turning CR and CRLF into line breaks, since the existing test case "a\r\nb\rc\x01\td" expects "a\nb\nc\td".

When the escaped title is empty, the placeholder is empty too. setTitle then removes every SUMMARY, because libical refuses an empty one when reading it back, and withTitle skips the replacement. The check is on the escaped title, so a title made only of dropped control characters also writes no SUMMARY. The result string becomes const and only the rewritten text is returned.

The tests need to cover a few things. The commas-plus-long-title case must round-trip through write and read. For each title, the unfolded SUMMARY line on the wire should be pinned down, and the title read back by us and by another reader, python3-vobject, must match what was typed, including spaces at either end. Writing the task again must produce the same SUMMARY line. A previous SUMMARY with odd parameters should come out as a plain, readable line.